The six master volumes (music left and right, mic 1, mic 2, effect, direct) are described in several places that must agree by hand. The audio data class, the frame builder and the scene-file layout each pair a master with its dB-mode entry, step table, channel code and image field. Each master also has its own member, flag and near-identical setter. Adding or correcting a master means editing every copy, and a mismatch silently sends or saves the wrong value. I want each master's facts described once and used everywhere. The public per-master getters and setters should keep working unchanged for callers.

Today the class keeps six separate volume members and six separate changed flags. Each setter is declared on its own, and the bodies call StoreAndMirror with that master's member, flag and image header field. The header also exports MasterModelValue(device, dbModeEntry, toStep) and VolumeInDbMode(dbModeEntry). Callers must pass the right DB_MODE_* entry and the right to-step function for each master. The frame builder has its own private MASTER_VOLUMES array pairing channel code, getter, a literal dB-mode index 0..5 and a step table. The scene-file writer has yet another set of SMasterCoding constants, five in all, with both music masters sharing one. LoadFromScene repeats the pairing a third time, and SetAllChangedFlags lists all six flags by name.

The root cause is that no one place says which image field, dB-mode entry, step table and channel code belong to a master. I plan a single shared table, indexed by a master enumeration, with one row per master. The class then stores its volumes and flags as two std::array of MASTER_VOLUME_COUNT entries indexed by that enumeration. The named getters and the *Changed accessors become one-liners over the arrays. The six setters forward to one private SetMasterVolume(master, volume), which stores the volume, raises the flag and mirrors the processor's value into the row's image field. I keep the named accessors rather than making callers pass an index, so the pages and other users compile untouched.

The alternative the code already suggests is to keep the frame builder's table of pointer-to-member getters and just copy it to the other users. But that still leaves the members, the setters and the loader holding their own pairing. Indexing the storage by the same enumeration as the table makes them agree by construction. The two free helpers leave this header and presumably move next to the table, keyed by master index instead of a dB-mode entry plus a function pointer. The header then only needs the enumeration, which I expect to come from sharedglobals.h, so I include that here.

There are some edge cases. BuildMasterVolumeFrame will derive the dB-mode entry from the row's position in the table. That is only right if the table order matches the order of g_volumeDbMode, which the old literal 0..5 assumed. Static asserts in the frame builder can pin each row's code to the DEV_CH_* constants. Music right is special on load: today it just copies the left value. I generalise that so every master of a fader takes the value of the master the fader shows. g_savedEffectVolume must still be seeded from the effect entry after loading. The old comment about keeping processor values in the image still holds, since load converts into the model and never writes steps back.

Outside this header, several things have to follow. The loader loops over the table, and SetAllChangedFlags becomes a fill. The frame builder drops its private table and volumesteps include. The scene-file layout's Master fields are built from a master index, computing the header offset from the row's field pointer instead of offsetof. Any other users of MasterModelValue or VolumeInDbMode with the old signatures still need a look.

A test should load a scene image and check that every getter matches the old per-master conversion, in both step and dB mode, and that music right equals music left. It should call each setter and check that only its own flag is raised and the right header field gets the processor value. It should also check that SetAllChangedFlags sets all six, that BuildMasterVolumeFrame emits the expected code, mode byte and value for each channel, and that writing and reading the scene file round-trips every master.